The arithmetic for following a piece record's number through a piece-order change is written twice, once for each direction, in two separate history-reading files. Neither copy is tested against the real array move. I want both directions kept in one shared place next to move_piece_in_array and checked against real moves, so the record-following code cannot drift from how the array actually shifts.

In this file, class_before_a_later_flip walks forward through the history and follows a card's record number through each code_order_change using a local after_order_change. That function returns `to` for the moved record. When from < to, it shifts records in (from, to] down by one, and when to < from, it shifts records in [to, from) up by one. Another file keeps its own number_before_order_change, which undoes that shift for the backward walk. Both copy the shift that move_piece_in_array performs, but they live apart from it. If that function's behaviour changes, they can quietly diverge.

I'll add inline number_after_order_change and number_before_order_change beside move_piece_in_array in the game data header. Then I'll include data/game_data.h here, drop the local helper, and remove the other file's copy. The bodies stay exactly as they are now. The test should perform real moves on a five-piece array and check that each record's forward number lands on its letter and that the inverse returns the original. The case where from equals to should be skipped, because the array does not change there.